When an item is loaded from EML, a recipient that the store knows by name only disappears. Examples are an address-book entry or an Exchange attendee with no SMTP address. Such a recipient arrives in the header as an empty group, such as "To: Cyndy Foulkrod: ;". These recipients should stay on the item, with their name and field (To, Cc or Bcc) and an empty address. Non-empty groups should still expand into their members. Losing the recipients means an item no longer lists everyone it was sent to.

Today AddRecipients treats every InternetAddressGroup the same way. It recurses into the group's member list and then moves on. A group with no members therefore adds nothing, and the group's display name is lost. Stores write a recipient that has only a name, with no usable SMTP address, as exactly that kind of empty group, so those recipients vanish from CEngineRecipient lists. The test helpers are also being changed to produce such recipients, with an "EX" addressType and no 0x39FE SMTP property, which is probably what exposes the loss.

The fix I want keeps the recursion for groups that have members. When the member list is null or has length zero, I let the group fall through to the normal path that builds a CEngineRecipient. That path should take the group's name and leave the address empty. I still need to check how the fall-through code reads the name and address from a group rather than a mailbox. Another option is to treat every group as a recipient in its own right. That would wrongly add a phantom "Team" recipient alongside its real members, so I don't do that.

The test should pin down several cases. Empty groups must keep their field type in To, Cc and Bcc, and they must come out in header order next to ordinary mailboxes. A quoted name with a comma, such as "Herb, Hidden", must survive intact. A named group with members must expand to those members only, for example bob and Carl, without its own name.